The new-radio scenario checks that the settings are written and that the radio is reset twice. It cannot tell whether the host really closes its serial port at each reset over USB and reopens it about 50 seconds after the first reset. It also cannot tell whether a non-USB link keeps a single session. That port handling needs to be observable and pinned down by the scenario.

Today the scenario in `NewRadioScenario, WritesOverThePipeAndShowsTheSettingsAgain` finds the two "request report 0x58" resets in the transcript. It checks that the run ends about 30 s after the second reset and that the last status is string 76. Nothing records when the host opens or closes its port, so the USB sequence can regress silently. I plan to have the simulated serial device write a transcript event with the clock time when it is constructed and when it first closes. That is the one place every open and close passes through, and it keeps the check out of the operation code. `Close` already returns early once closed, so a destructor after an explicit close adds no second event.

For the USB branch I expect two closes and two opens. The first close should sit at the first reset, the second open 50 s after it, and the second close at the second reset, each within 0.1 s. For the other link, one close and one open must be all. I still need to check that the other scenarios and tests reading this transcript tolerate the extra events.